When a process ends and a new one takes its pid under the same parent at every poll, the process tree shows the new process next to the ghost row of the one before. From the second reuse on, the two look exactly like the pair from the previous poll: same pids, same parents, same ghost state. I want to be sure the tree the service keeps across polls gives the same parents, subtree sums and rows as a tree built from scratch. If it does not, children could hang under the ghost and the totals would be wrong.

The service keeps a ProcessTreePipeline across polls and updates it rather than rebuilding it each time. A process that disappears stays for one poll as a ghost row marked terminated, and the earlier test GhostChildCountsInItsParentsSumsForOnePoll already covers how a ghost enters its parent's sums. What is not covered is a pid reused under the same parent on every poll. After the third poll the display holds the live {2, 7000} and the ghost {2, 6000}. The poll before held the live {2, 6000} and the ghost {2, 5000}.

Seen by pid, parent pid and ghost state alone, those two polls are identical. Any shortcut in the kept pipeline that reuses links when that shape repeats could keep a link to an identity that has moved on. Children 3 and 4 could end up under the ghost, or the sums could belong to the old start time. Links and sums should be keyed on the full identity, pid plus start time. I need to check that every step of the update path does that and does not key on pid alone.

I will pin this down in two ways. The first is concrete expectations. With a filter of "proc" every process is shown and every row is open, so the rows come out as 1 at depth 0, the live 2 at depth 1, 3 at depth 2, 4 at depth 3, 5 at depth 1, and the ghost 2 at depth 1. The ghost's marker is terminated. The parent of 3 is the live process, and the ghost's parent is 1. The live process has a descendant count of 2 and a CPU sum of 9.0, which is its own 2.0 plus 3.0 and 4.0.

The second way is comparison with a reference. Hard-coded numbers only cover what I think to check, so I also build a fresh pipeline. It gets the kept pipeline's sort column and direction, its change markers and its display records, then runs rebuildCaches(false). For every displayed record I compare the parent, descendant count and CPU sum between the two pipelines, with a SCOPED_TRACE naming the pid and start time so a failure says which identity differs. Finally I build rows from the fresh pipeline with the same filter, no tree search and the same selection, and expect the same identities and depths. This treats the from-scratch build as the definition of correct, so any field the incremental path gets wrong shows up.

The test needs a record for pid 2 with a chosen start time, which it gets by setting RecordFields and calling makeRecord. The other processes use rec. Three polls are needed because the first reuse does not yet produce a repeated shape: the start has no ghost.

The test reaches into the pipeline through peer(*service).pipeline() and relies on markerOf, parentOf, metricsOf, displayRecords, changeMarkers, sortColumn, sortDirection, setDisplayRecords, setChangeMarkers, rebuildCaches and buildRows with a RowBuildRequest. I have to confirm each of these is available to tests, and expose any that is not. If the comparison fails, the fix belongs in the pipeline's incremental update, keying its reuse on full identities. The test itself should not change to fit.